The flat exported functions used from VB6 can let C++ exceptions escape. Examples are a failed allocation while copying text, and a throw from the reader when it fetches an X calibration label. An exception crossing that boundary can crash the host. These calls should fail quietly and leave the output untouched.

copyText truncates the string at a UTF-8 boundary to bytes - 1 and then memcpys it with the NUL into the caller's buffer. Building the truncated std::string can throw when memory is short, and copyText is called from flat exports where nothing catches. qlspevb6GetXLabel has the same problem: it checks the handle, out and index, then calls reader->GetXCalibrationLabel directly. Anything that call throws, including the invalid_argument the reader raises for bad arguments, would leave a plain C function. I make copyText noexcept and swallow any failure. On failure it writes nothing, not even the terminator, so the caller's buffer keeps its prior contents.

In GetXLabel I keep the checks for a missing reader, a null out or a negative index as early returns, and wrap the reader call in try/catch. I considered returning an error code, but these exports have no channel for one. The other exports that call into readers still need a look for the same pattern. A test should confirm that GetXLabel with bad input leaves the buffer unchanged and does not throw.